Several source files still carry lines wider than the width the project now wraps code to. In the job runner, long SQL calls, runJob calls and the advisory-lock query spill past that limit, and the other job-related files have the same problem. Anyone who runs the formatter on these files gets a pile of unrelated rewrapping mixed into their real edit, which makes reviews noisy. The files should be reflowed to the current width so the formatter leaves them alone. Behaviour, SQL text and user-facing strings must stay exactly the same.

The scheduler tick in JobRunner reads jobs that asked to run now and calls runJob for each. It then resets nexttime to ScheduleRules::NotPlanned() for disabled or deleted rows, loads enabled jobs and rebuilds a Plan when the document changed. It runs a job once `now >= it->next`. runJob takes a pg_try_advisory_lock keyed on the job id inside kJobLockSpace, claims the row, performs the job, and writes the result to jobschedule and a line to systemlogs under kJobLog. None of that logic is in question. The problem is only that many of these statements were laid out for a wider line than the one the project now formats to, so the formatter wants to rewrap them.

I want the file to be exactly what the formatter produces at the current width. Then the next person touching tick() or runJob() sees only their own change. So I rewrap the long calls the way the formatter would. The first runJob argument goes on its own line. The update and insert execParams calls break after the open parenthesis, with the QStringLiteral and its argument list each on their own line. The Plan insert wraps after the id. The lock query becomes an assignment that breaks after the equals sign, with `.arg(kJobLockSpace)` continued under the literal. The comment about overlapped runs being skipped rather than caught up stays where it is.

I could hand-tune a layout I find prettier, or raise the column limit back to avoid touching anything. Raising the limit would undo the project's choice. A hand layout would just be rewritten on the next formatter run, which is the churn I'm trying to stop. Taking the formatter's output as-is is the only choice that stays stable.

The real risk in a pure reflow is changing meaning by accident, and string literals are where that happens. In the systemlogs insert, the two adjacent literals "insert into systemlogs(createtime, datatag, errcode, remark) " and "values($1, %1, $2, $3)" must keep the trailing space on the first part, and `.arg(kJobLog)` must still bind to the whole QStringLiteral. In the lock query, `.arg(kJobLockSpace)` has to stay attached to the literal and not drift onto the execParams result. The parameter lists {key}, {key, text, stamp} and the errcode/remark list must keep their order so $1..$3 still match. I also check that every argument to runJob keeps its position: id, datatag cast to int, name, now, and the onRequest flag. That flag is true for asked rows and false for planned ones.

The same reflow applies in the other files. The corp data push query and its JSON news payload get rewrapped. The CLI usage text and job list query, and the WeCom postJson/exchange signatures and error message, also change. In the CLI usage, splitting "--between HH:MM:SS-HH:MM:SS" and "delete: custom jobs only" across adjacent literals must keep the space at the seam, or the help text changes. The job list query is split into adjacent literals too, and each piece must end with the space or comma that joined it before.

There is no new behaviour to test, so the check is that the build passes and existing tests still pass unchanged. A formatter dry run over these files should then report nothing. If I want extra certainty, a small test can compare the assembled SQL strings and the usage text with their previous values, so a lost space at a literal seam would be caught.